Client errors carry a source path and a line number, and today those values are bare integers and path strings typed out at each place an error is raised. The shared request helpers, the login code and the WebSocket code each carry their own copies. Nothing ties them together, so they drift and duplicates are hard to spot. The same files also each keep private copies of small text routines: lossy UTF-8 decoding, ASCII case folding, hex digits, quoting and base64. The error records and decoded text should stay exactly as they are. Each error site and each text routine should be defined once, in a place every caller shares.

In this file every helper that can fail without a device reply builds its error with `error::client_error(message, source, line)`. `source` is the literal "src/shared". The lines come from a `Lines` struct holding two `std::uint16_t` values per helper: `json_lines{179, 172}`, `download_file_lines{264, 257}`, `download_string_lines{320, 313}` and `upload_lines{435, 428}`. There is also a separate `write_failure_line = 287` for a download that breaks off while writing. The login code does the same thing with 885 and 926 under "src/lib", and the WebSocket code wraps the same pattern in `local_error`. Each of these numbers is only meaningful alongside its path, and nothing checks that a pair is unique or stays consistent across files.

I want each site to become one named value that carries its source and line together, kept beside `client_error` in the error module. `client_error` would then take the message and a site. In this file `Lines` becomes `Sites` with two `error::ErrorSite` members, and the four per-helper constants point at entries in `error::sites`. `no_client`, `other_status` and `send_mapped` keep their shape and just take `Sites`. The write failure uses `error::sites::download_file_write_failure`, and the file-local `source` goes away. I considered keeping `Lines` and simply moving the numbers into a header. That would still leave the path and line able to be paired wrongly, and passing them as one value is what removes that risk. The site definitions should keep the current path and line pairs, so that error records and any consumers that compare them see the same values.

The text routines follow the same reasoning. This file has its own `append_utf8`, a `replacement` constant, `utf8_lossy` and `lower`. The date code has its own `lower` and `same_text`. The WebSocket code has `hex_value`, `quoted` and a base64 decoder, and the tests have base64 in both directions. I would move all of these to one text header in velto_types and call them by their qualified names. In this file that means `windows_1252` uses `text::append_utf8`, `iconv_lossy` appends `text::replacement_character`, `charset_of` lowercases with `text::ascii_lowercase`, and the UTF-8 fallback in `decode_text` calls `text::utf8_lossy`.

What has to hold is exact behaviour. The local `utf8_lossy` keeps valid sequences and turns each maximal invalid prefix into one U+FFFD. It narrows the second byte after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), rejects lead bytes outside 0xC2 to 0xF4, and handles a sequence truncated at the end of input. The shared version needs to match all of that. The local `append_utf8` only writes up to three bytes, which is enough for windows-1252, so a shared version that also handles four bytes would not change anything here. Lowercasing has to stay ASCII-only, so charset labels compare the same way as before.

Other call sites need a look too: the WebSocket and login code, and the tests that build records with explicit lines. Any remaining three-argument `client_error` callers will have to be moved over, or they will no longer compile once the signature changes.

Tests should pin down the source and line of each site: no client and an unexpected status for each of the four helpers, plus the download write failure, with each compared against its previous pair. They should also cover `decode_text` on invalid, overlong, surrogate and truncated UTF-8, windows-1252 bytes 0x80 to 0x9F, and charset labels in mixed case.